A BackendV2 created with only `BackendV2.__new__(BackendV2)`, with `__init__` never run, can still be used as if it were a real backend. Reading attributes such as `name`, `num_qubits` or `dt`, or calling `run(...)`, touches a backend that was never built. The result is undefined behaviour or a crash of the interpreter rather than a Python error. Such an instance should instead raise an ordinary `TypeError` on any of these uses. Properly constructed backends must keep working exactly as they do now. The same rule is being applied across the other bound classes.

Today the backend class is bound with `def_readonly` for its nine fields: version, dt, dtm, max_circuits, num_qubits, name, description, online_date and backend_version. It also has two `run` overloads. One takes a circuit plus keyword options, and the other takes a circuit and an `int32_t` shot count. Every one of these reaches the instance as a plain `BackendV2&`. Nothing in this file checks that the Python object actually holds a backend. An object produced by `__new__` alone has nothing behind its holder until `__init__` runs, so a getter or `run` called on it probably reads storage that was never written, or dereferences nothing.

The other bindings in this effort share one mechanism: the `Held<T>` parameter type from `bindings/held_object.h`. As the job monitor's comment puts it, an object that holds no usable value "matches no signature". pybind11's overload resolution then fails and Python sees a `TypeError`. The provider, the job status enum and the circuit properties are all moving to it. I want the backend to behave the same way. I will not add ad-hoc checks inside each lambda, because the field getters are generated by `def_readonly` and give me no place to put such a check. Both `run` lambdas will take `Held<BackendV2>` and call through `backend->`. The fields will go through `DefReadOnlyField`, which I expect builds getters that take the held form. That helper still needs a look to confirm it handles every field type here, strings and numbers alike.

Switching from chained `.def` calls to a named `cls` object is needed because the fields are now added by a free function that takes the class object. The two `run` overloads must keep their registration order. pybind11 tries overloads in that order, so the keyword form stays first. A call like `run(circuit, 100)` has an extra positional argument that the keyword form cannot accept, so it falls through to the shots form as before. I will note that ordering in a comment so nobody reshuffles it.

Edge cases: a `None` or empty circuit is still handled by `RequireCircuit`, which is unchanged. Only the backend argument gets the new check. The constructor is unchanged and still returns a `PythonHold<BackendV2>` around a backend wrapped by `TrackBackend`, so normally built backends hold a value. The returned job is still a `PythonHold<JobV1>`. Since `job_monitor` now takes a held job, an uninitialised job passed there also gets a `TypeError`.

A test should build `BackendV2.__new__(BackendV2)` and check that reading each of the nine fields raises `TypeError`. It should also check that both `run(circuit, shots=...)` and `run(circuit, 10)` raise `TypeError`. On a normally constructed backend, the same fields should still return their values and both `run` forms should still dispatch correctly and return a job.